Downloaded books always get the same fixed HTML clean-up and end up as a GBK text file. Site boilerplate that appears in every chapter ("please bookmark this site" and the like), stray entities and a first line that only repeats the chapter title all stay in the text. Rule sets now hold the reader's choices for text mode, blank lines between paragraphs, output format and keeping boilerplate. The download run has to honour those choices. It also has to tell the user what assembly did: boilerplate found or removed, a rebuild caused by boilerplate changes, and any note about characters outside GBK.

Today `fetchChapter` cuts the body between the start and end markers and always runs `stripHtml` on it. At the end of a run, `downloadDriver` reads the ledger's chapters and `bookLayout`, calls `planBook`, and writes the book with `writeBook`. After that it always reports `run.paths.bookFile()` as the book path. None of this looks at the new `RuleSet` fields (`textMode`, `blankLines`, `outputFormat`, `keepBoilerplate`). So a reader who picks "readable" text or an epub still gets the classic GBK text file.

For the chapter text, I branch on `textModeOf(rules)`. Exact mode keeps `stripHtml` unchanged, which leaves existing books byte for byte what they were. Readable mode runs `readableParagraphs` over the raw cut and hands the result to `renderParagraphs`. The spacing is `BlankLine` or `Tight`, following `rules.blankLines`. That matches what `cleanChapter` does on the other download path. `readableParagraphs` needs the chapter title so it can drop a first paragraph that repeats it. `fetchChapter` doesn't have the title today, so I add a `title` parameter. `chapterWorker` passes `entry.title`. The declaration gives the parameter a default of empty, so other callers keep compiling, and with no title nothing gets dropped. This path doesn't run the purge rules, and I leave that as it is. I also don't remove boilerplate per chapter. Boilerplate is only known across the whole book, which is why it's decided at assembly.

For assembly, I replace the hand-rolled sequence of chapters, layout, `planBook` and `writeBook` with one `assembleFromLedger` call. It takes `OutputOptions::of(run.settings.rules)`. I'd rather not add format switches and boilerplate detection into the driver itself. The output module already owns the format, the book path (an epub has a different file name), the boilerplate set and the GBK count. The driver only copies those results into `RunResult`: `plan`, `boilerplate.paragraphs()`, `boilerplateRemoved`, `boilerplateChanged`, `nonGbkCharacters`, `note` and `bookPath`. A failure still reports "书籍合并失败：" followed by the error message, so the existing prefix stays. I keep `plan` as a reference into the assembled result, which lives until the end of the function, so `added`, `rebuilt` and `vanished` are filled in as before. Error paths for reading the chapters and layout now come back through that single error. I need to check that their messages still make sense under the merge-failure prefix.

`finishedMessage` has to explain why the book was rebuilt. If a rebuild happened because the boilerplate set changed, saying "目录有变，书籍已按目录重建" would be wrong. In that case it says "网站套话有变，书籍已按账本重建" instead, both when chapters were added and when none were. I check `boilerplateChanged` only when `rebuilt` is true, which matches the comment on the field. I add `bookNote` as its own line after the settlement line, and only when it isn't empty. For an exact-mode GBK book it should be empty, so the message looks the same as before.

Some edge cases. If a readable chapter has only a title-repeating paragraph, the rendered body is empty, and `FetchedChapter` still stores the raw cut. If `rules.textMode` is empty, `textModeOf` treats it as exact, so old rule files don't change. The title default of empty means tests that call `fetchChapter` without a title keep working.

Tests should pin several things. Exact mode with default rules must produce text byte-identical to `stripHtml`. Readable mode must drop a leading title paragraph and honour `blankLines`. `finishedMessage` must produce the four rebuild variants and include the note line only when the note is non-empty. After a run, `RunResult::bookPath` must be the path assembly chose, for example the epub file, not `bookFile()`.